Some peers send fields in a narrower or different form than the one our records store them in. One example is an order id that we keep as a 64-bit integer while the sender writes it as a 32-bit value. Another is a priority that we keep as text while it arrives as a JSON number. The record conversions we have today cannot express either case. We want such members declared directly in a record: read with the peer's 32-bit semantics, stored in our own type, and written back in our form. Wrong input should still fail with the usual library errors.

Today a 64-bit member must name I64, which accepts numbers and booleans, or I64Strict, which accepts numbers only. Both keep the full 64-bit value. Nothing reads a number into a std::string member, so a priority that arrives as a number has no conversion to declare. The peer fills orderId from an int32, so a value beyond 32 bits means the peer's own truncation. Matching it means keeping the low 32 bits with the sign, so 4294967301 becomes 5 and 2147483648 becomes -2147483648.

I'll add two conversion kinds beside I64 and I64Strict and reuse integerOf with booleans allowed, which is what I64 does. I32AsI64 casts the result to int32_t and widens it back. NumberAsText does the same cast and then std::to_string, so 3 becomes "3", true becomes "1", and -7.9 becomes "-7". That last result depends on integerOf truncating floats, which I should confirm. Writing is simple. I32AsI64 writes the full int64, so a member that holds a wider value round-trips unchanged. NumberAsText writes the stored string, so the output differs from the input type on purpose: "priority":3 comes back as "priority":"3". A JSON string for priority must fail, not be copied through. Since integerOf presumably raises type_error.302 for strings and null, I get that behaviour without extra code.

NumberAsText::read goes in the source file next to Float::read. The header comment that lists the available kinds needs to name both new ones. The test file also needs jsontesting.h for readError, write and freshError.

The test declares a Widened record: an optional I32AsI64 orderId and a required NumberAsText priority. It should check four things. First, truncation and sign handling at the 2^31 and 2^32 boundaries. Second, float, negative float and boolean input. Third, round-trip output, including a member that holds (1<<32)+5 and is written in full. Fourth, the exact error texts: a string or null priority, a missing priority, which gives out_of_range.403, and a string orderId.